The odds-trend window, and the other windows that follow new odds downloads, each describe a race in one of two ways. One form is a date plus course plus race number. The other keeps the date as a yyyymmdd integer, with the number in a field named differently. Every place where the two meet has to convert between them by hand. The save-to-CSV action, for example, parses the integer back into a date. These conversions are easy to get wrong and make the code hard to follow. I want one race type used throughout. The trend window should behave exactly as it does today: same heading, same saved file name, same reactions to new downloads.

Frm_Trend keeps `race_` as a TrendRace, whose `date` is an int key and whose number is called `race`. State outside the window speaks in QDate. That mismatch causes conversions in several places. `followRace` builds a TrendRace with `DateKeyOf(day)` just to compare against `race_`. `load` calls `DateKeyOf(state_.Day)` when filling in a race known only from history. `fill` tests `race_.date != 0` and rebuilds the date string with `QString::number(race_.date)` for `RaceDateDisplay`. `Cmd_Save_Click` goes the other way, parsing that number back with `QDate::fromString` so it can get a Race for `fileLabel()`. The chosen-rows key in `chosenKey` is built from the int date as well.

The cleaner route is to drop TrendRace and use Race everywhere, since Race already carries a QDate, a course and a number. The alternative is to keep TrendRace and add conversion helpers. That keeps two types alive, and the history's SQLite columns would still be the only real reason for the int form. So I push the int key down to the storage boundary. `raceValues` and `bindRace` in the history code will call `DateKeyOf`. A small `dateOfKey` will turn a stored key, or one read from a file, back into a QDate, and it gives a null date for 0. `latestDate` should then return a QDate, and a null QDate will mean "unknown".

The edge cases mostly concern the "no date" sentinel. Wherever code checked `date == 0`, it now checks `isValid()`. `ConcernsShownRace` compares dates with `>` to decide that a newer day of the race arrived. With QDate that ordering still works for valid dates. I need to look at how it orders a null date against a valid one, because a shown race with no date yet should probably accept any newly added day. For the heading, I format the QDate as "yyyyMMdd" so `RaceDateDisplay` gets the same string as before. `chosenKey` keeps its text form by calling `DateKeyOf(race.date)`, so selections already stored under old keys still match.

Other code has to move with this. `snapshotsAdded` in Frm_Trend and Frm_Separate, and the lambda in Frm_Market, will take `QList<Race>`. That means the OddsWatcher signal signature changes too. Frm_Market can then compare `*race_` directly instead of building a shown race by hand. Frm_Separate stores `ShownRaceDay(...)` directly. `OddsHistory::record`, `select`, `snapshots` and `snapshotOf` take or produce Race. Race needs `operator==` and `valid()` for the existing comparisons and `contains` calls, and it must be usable in a QList signal argument. I still need to check that it provides all of these.

For tests, the history fixtures should be rewritten with QDate-based Race values. They should pin down four things. Races on different dates stay separate. `latestDate` returns the newest QDate, or a null QDate for an unknown race. Pruned old dates come back empty after reopening. The watcher's signal names the right Race values.